The code is wrapped at a narrower line width than the project now wants. Short conditions, log calls and lambda parameter lists are split across several lines even though they would fit on one at the wider width. The result is harder to scan, and every touched file produces formatting churn. The HTTP client, the ingestion client, the Plover client and the menu controller tests should all be reformatted to the wider limit in one consistent pass. Behaviour must not change at all: the same conditions, the same log messages and the same observer and data-task callbacks.

Right now the HTTP client source is wrapped to the old, narrower width. Several statements are split only because of that width. The validity check in retryAfterMilliseconds is one: it looks at errno, the parse end pointer, trailing characters, isfinite, a negative value and the 1e15 ceiling. The verbose log of the response payload in requestCompletedWithHttpCall is another. The rest are the data-task completion lambda in sendCallLocked and the reachability observer registration in start(). None of these splits carry meaning. They are just what the formatter produced under the old limit.

The need is consistency. The wider limit should apply everywhere, so I will re-run the formatter over the affected sources rather than hand-edit individual spots. The same pass also touches the ingestion client's reachability observer and sendAsync overload, the Plover client's helpers and request callbacks, and the menu controller tests. Hand-joining lines would risk disagreeing with the formatter, and the next automated run would undo it. So I accept the tool's output as-is, even where it looks a little odd.

The odd case is start(). With the wider limit the formatter keeps the addObserver call on the ScopedObserver line and indents the lambda body far to the right. The single-statement if then breaks its body onto a separate line. I could restructure this by pulling the lambda into a named local first, but that is a code change in a formatting-only pass, and it would diverge from the identical shape in the ingestion client. I leave it as the formatter emits it. The center selection in start() also changes, moving to a break after the equals sign, but the conditional expression itself stays the same.

The main thing to guard is that nothing semantic moves. I need to check that the retry-after condition keeps every clause and the exact comparisons, value < 0 and value > 1e15. The format string and arguments of the verbose log must stay "%d" with status and "%s" with payload.c_str(). The lambda captures must stay weakSelf and call, with the weak_ptr lock intact. The observer must still be registered for kMSReachabilityChangedNotification with the same null arguments.

No new tests are warranted. The existing suites for the HTTP client, ingestion and the Plover client should pass unchanged, and that is the real signal that behaviour is untouched. The menu controller tests are only rewrapped, so their expected action lists must keep the same strings in the same order. Running the formatter in check mode afterwards should report no differences across the project.